The helper process that runs the kriging engine on behalf of the application always does global kriging with every data point. The interface can now ask for "Kriging Local": a neighbourhood per grid node, with options for maximum and minimum neighbours, a distance limit, quadrant search, a local or global trend, a neighbourhood variogram and a random subsample. The helper should honour such a request, still contain fatal engine errors to its own process, and report back how many nodes were kriged and how many were left as holes (too few neighbours or a singular system).

Today the helper decodes the arguments and checks that the working folder is writable. It then copies the data into a kriging::KrigingData and runs the global engine, returning a summary built by Resumen. Nothing in it looks at a.local, even though the request encoding can now carry a "LOCL" record before "FIN.". The other side fills that record when op.KrigingLocal is set and skips the global memory check for such runs. So a local request arriving here would silently be run as a global one, and possibly a huge one.

I will branch early in main, right after the folder check, when a.local.activo is set. The local entry point, linked in through local_run.h, takes a KrigingRun that points straight into the argument arrays: z, x, y, prediction, variance and the variogram option and parameter arrays. It writes its output files into the current folder, so I chdir to carpeta first and treat a failure there like the existing unwritable-folder case, using kSinCarpeta. I prefer this to teaching the local path about folders, because the global path does not need it.

EjecutaLocal maps a.local onto LocalRunOptions: the neighbourhood limits, the sector count, the trend and variogram flags, the subsample size and the seed. Before running anything it calls kriging::CheckLocalRun. A non-empty message means nothing ran, and main turns it into Falla with kPeticionMala. The interface already checks the neighbourhood through ValidaVecindario, but the helper must not trust that. On success I copy kriged, tooFewNeighbours and singular into a.local, encode the reply with CodificaArgumentos(a, true), and return kBien. The local path fills prediction and variance in place, and the reply encoder appends the local record whenever activo is set. The global branch stays as it is.

Tests should cover several things. A local request should come back with the counters filled, a "LOCL" record in the reply, and prediction values written. An option combination that CheckLocalRun rejects should give kPeticionMala and leave nothing written. An unusable folder should still give kSinCarpeta. A request without the local record should still take the global path unchanged.